When the Go button is clicked twice quickly during a run, stopping and then restarting before the run loop notices the stop, the simulation should carry on as one run. It should not end early or start a second overlapping loop. Today this case isn't pinned down.

The Go button toggles between starting and stopping the run loop, and the existing test only covers a plain start followed by a stop. The risk is a stop and restart that both land between the same two steps, before the loop has checked its stop condition. Depending on how the toggle is built, the restart could start a nested second loop and double-step, or the pending stop could still end the run even though the user has asked to keep going. What I want is for the loop that is already running to simply carry on. The fix in the run code still needs a look to confirm it behaves that way.

The test should drive clicks from AfterStep. At step 2 it clicks twice, and at step 5 it clicks once to stop. A guard that sets state.Stopped past step 100 keeps a runaway loop from hanging the test. It then asserts exactly five callbacks and a StepCount of 5. It checks that the slots match a reference advanced five times with default StepOptions, which rules out doubled steps, and that the form ends idle.